Code that touches the data shared between threads locks the common data mutex with a plain standard lock guard. The compiler's static lock checking probably cannot see such locks, so it cannot confirm that shared state is only read or written while the mutex is held. Every such lock, including those in tests and fuzzers, should use a form that this checking understands, without changing behaviour.

Today this file takes data_mutex with std::lock_guard<std::mutex> in three places. najdi_ovladajiciho holds it while scanning user_list for a matching number with sms_control set. zaznamenej_sms fills last_sms inside a short inner block. execute_sms_command copies projectID inside its own braces and releases the lock before going on. The standard guard probably carries no acquire or release annotations, so thread-safety analysis would treat guarded reads as unlocked. I switch every site to MutexLock, which I expect to be the annotated scoped lock over data_mutex. I keep RAII rather than explicit lock and unlock calls so the lock is still released on early return and on exception.

I keep each block's braces exactly where they are so the lock is taken and released at the same points. The early return inside the loop in najdi_ovladajiciho still releases it on exit. The same replacement is needed everywhere data_mutex is locked: the mail thread, the loaders, the tests and the fuzz entry points. A site left on the old guard would probably either fail to compile against the mutex type or stay invisible to the checker. I still need to grep for any other locking form of data_mutex. A build with thread-safety warnings treated as errors should pass cleanly, and the existing concurrency tests, such as ReaderNeverSeesHalfLoadedTables, should keep passing unchanged.